The domain mappings can be listed by any caller: the domains query takes no caller at all, although it is an admin list in the same family as events, tokens and publishers. Listing should answer only admins, while the router's internal cached lookup keeps working for every request. Saving a domain should also stop treating the mode as loose text inside the stored model. An invalid mode should be rejected with a message that names the accepted modes. A row whose stored mode cannot be read should fail loudly rather than load silently.

Today `Service::Domains()` takes no arguments and returns every row of `domains` ordered by host, then prefix. `CachedDomains` refills its shared list from that same public method under `domainsMu_`, with a `kDomainsTTL` of 15 seconds. `SaveDomain` checks that the actor is an admin, then takes a whole `models::Domain` whose `Mode` is a plain string. It compares that string against "standard", "apk-legacy" and "autoindex" and looks up the app with the one-argument `App(d.App)`, which no longer fits now that app lookups take the caller's Actor.

The cause is that the service never asks who is reading the domain list. The header now promises that every query takes an Actor and that the admin lists answer only admins. So `Domains` gains an `Actor` and returns `kForbidden` for non-admins. That cannot apply to the cache, though, because routing must resolve hosts for anonymous requests. I move the actual query into an anonymous-namespace `allDomains(db::DB&)` that the public method and `CachedDomains` both call. The alternative, building a fake admin Actor inside the cache refill, would hide a privilege escalation behind a name. A plain internal function makes it obvious that the cache is the service reading its own table.

On the write side, the mode becomes the `models::DomainMode` enumeration, so `SaveDomain` takes a separate input struct whose mode is the caller's text. It builds the `models::Domain` field by field, lower-casing and trimming the host exactly as before. It parses the mode with `models::Parse<models::DomainMode>` and reports `models::Choices<models::DomainMode>()` on failure. That way the message cannot drift from the enumeration when a mode is added, unlike the hand-written list today. The host and prefix checks keep their messages. The apk-legacy rule still requires a non-empty `LatestPath`, now compared against `kAPKLegacy`. The app check goes through `App(actor, d.App)`. For an admin this should behave like the old lookup, but it is now consistent with `Actor::sees`.

Storage must keep the same text in the `mode` column, so the insert binds `std::string(Text(d.Mode))`. The audit detail is produced with `fmt::format` from host, prefix and mode. That relies on the enum having a formatter that prints the same word as `Text`, which I need to confirm. Otherwise the event text would change from what earlier rows say. Reading now goes through a fallible `ScanDomain`: a row with an unknown mode makes `allDomains` fail instead of inventing a value. The cache then reports the error and keeps nothing, since `domains_` is only assigned after a successful read.

Elsewhere, every caller of `Domains()` and `SaveDomain` needs updating: probably the admin command and any HTTP handler, which must pass the Actor and the new input. `ScanDomain` must return a Result, and the apps and publishers code is being moved to the same pattern. Code that compared `Domain::Mode` against strings, most likely the router's apk-legacy and autoindex handling, has to switch to the enum.

Tests should pin down the following. A non-admin actor gets forbidden from `Domains` while `CachedDomains` still returns the mappings. An unknown mode is rejected with a message listing the choices, and nothing is written. Apk-legacy without a latest path is refused. A saved mode round-trips through the column as the same text, and the audit event carries host, prefix and mode. A stored row with an unreadable mode makes listing fail.